The encoding tests for converting XML to CSV each run many documents through one test body in a loop. When one document fails, the report points at the loop and not at the document: one test gives no label at all, and the other only streams a spelling string. One failure also hides whether the other documents pass. Each encoded document should be its own named test case, so a failure names the encoding at once and every document is checked on its own. The other test files are being reworked the same way.

Today two tests carry the encoding cases. FilesInOtherEncodingsAreConvertedFirst loops over pairs of raw bytes and expected CSV: Latin-1, windows-1252, Shift_JIS, UTF-16 with a mark, UTF-8 with a mark, and UTF-32 with and without a mark. For each pair it writes in.xml into one temporary folder and compares the output, but it puts no label on a failing comparison. OtherSpellingsOfTheParsersOwnEncodingsAreRead does the same for spellings such as utf16, utf_16, UCS-2, latin_1, utf_8 and utf8. It labels its failures with a spelling string and builds its UTF-16 bytes with a local lambda. It then ends with an unrelated check: a document that names utf_16 but is not UTF-16 must still fail.

Both tests check the same thing. They write the bytes, convert with "," as the separator, expect no error, and compare the CSV text. So I merge them into one value-parameterised fixture, ConvertEncodedFile. Its parameter struct holds a name, the bytes as a QByteArray and the expected CSV. INSTANTIATE_TEST_SUITE_P lists all thirteen documents, and a name generator returns the struct's name field. The other files use a caseName helper that builds a name from descriptive text and the index. Here I can just write each name by hand, since gtest accepts only letters, digits and underscores. That gives names like ISO_8859_1, UTF32BE_unmarked and utf_16_spelled_unmarked_BE. They state the encoding and the mark and byte order more clearly than anything the helper could derive from the bytes.

The utf16 lambda has to become a free function in an anonymous namespace, because the parameter list is built outside any test body. The creme document and its expected CSV become namespace constants too, so the three UTF-16 spelling cases share the document and seven cases share the CSV. The creme QString is a namespace-scope global used inside the instantiation. As far as I know, gtest evaluates the generator at registration time, which is after static initialisation, so this is probably fine. I'll confirm it by running a filtered single case.

The byte literals with embedded NULs need care. The raw UTF-16 and UTF-32 byte cases must keep their explicit lengths (18, 36 and 32). Otherwise the QByteArray constructor stops at the first zero byte, and the test quietly checks a truncated document. The plain-char-pointer cases can convert implicitly, since they contain no NULs. In the failure message I guard the dereference with error ? error->reason.toStdString() : "". The old code dereferenced the optional directly in the streamed message. That only runs on failure, when the optional holds a value. The guard keeps the line plainly correct even if someone changes the assertion.

The trailing check for a wrong spelling does not fit the fixture, because it expects an error rather than CSV. It becomes its own plain test, ASpellingOfUtf16InADocumentThatIsNotIsStillTheLieItWas. It keeps its own temporary folder and expects ConvertToCSV to return an error for a UTF-8 body that declares utf_16. Each parameterised case now gets its own QTemporaryDir, so cases no longer overwrite one in.xml in turn.

The tests should pin down the same behaviour as before, with nothing weakened. Every document must convert without error to exactly its expected CSV, including the CRLF line end. The lying declaration must still be refused. The number of documents should match the old two loops added together, and each one should now show up in the test list by its name.